A chain of schemas, where each link refers to the next with "$ref" and also declares a property "a" that refers to the next link again, makes the merged object shapes grow with every link. At 400 links we still work out all of that and emit a shallow sample. At tens of thousands of links, time and memory blow up. Such schemas should be refused with "Schema nests itself too deeply for a sample value". The cost of reaching that refusal should stay in proportion to the number of links.

Right now keepShape folds each schema deepest-first and caches an ObjectShape per schema in shapes_. objectShape merges the shapes of the given schemas. With a "$ref" beside "properties", each link's shape holds every definition of "a" that the next link has, plus one more of its own. The per-property definition lists therefore grow linearly along the chain, and over all links the total work is quadratic. Nothing caps this, so buildObjectPart happily merges 20000 links. I'll cap the number of definitions per property at 200, which matches the depth where sample checks already stop. Once a shape goes past that cap I stop building it. I record that schema in a separate overfullShapes_ set instead of shapes_. Any schema whose entries hit an overfull shape becomes overfull too, so the refusal spreads without copying large shapes. objectShape also returns early once its merge goes over the cap.

buildObjectPart asks first through a new mergesTooMany, and after merging it checks the result with hasTooManyDefinitions. In either case it returns TooDeepPart. Tests should change ReferenceBesideProperties400 to expect too-deep at S0, and add a 20000-link case that has to finish quickly. The RefProperties shape test should expect TooDeep for its second sample.